The simple register screens, such as Universidade, build their labelled text fields through a register-specific helper. That same field-building should come from the project's shared form-construction module, so every screen builds fields one way. The fields must look and behave exactly as today.

TfrmUniversidade currently builds its two edits with TCamposCadastro::texto. Each call takes the QFormLayout, an object name, a label and a maximum length: "edtSigla" with 20 and "edtNome" with 200. The screen then binds them to the "sigla" and "nome" columns through Registro.vincular. Several sibling screens repeat this pattern: TipoOcorrencia, RacaCor, Nacionalidade, OrgaoDocumento, TipoNacionalidade, TiposDisciplina, GrauFormacao and EstadoCivil. TipoOcorrencia also builds a combo with lista. I want all of them on one general form builder under forms/ rather than a helper tied to register screens.

The builder keeps the same argument shape, so the swap is a one-for-one call replacement plus an include of forms/UnConstrutorForm.h. I keep the UnCamposCadastro.h include for now, because something else in these files may still use it. That needs a look before anyone drops it. The object names, labels and length limits must stay identical, since Registro bindings and any lookups by object name depend on them. A test should open the Universidade screen and check three things. edtSigla and edtNome exist with those object names. Their maxLength values are 20 and 200. Loading a record still fills and saves sigla and nome.